The alarm beep for the violations window is too weak to notice. Today it is a single 880 Hz tone at modest volume, which is easy to miss in a noisy room or under other sounds. Operators need an alarm that stands out: louder, and recognisable as an alarm rather than a plain system ding. It should still be short enough that consecutive beeps, half a second apart in the violations window, do not run into each other. The sound is still generated when the program starts, with no sound file shipped, and a machine without audio output still falls back to the system beep.

Right now toneWav takes one frequency and one duration and builds a mono 16-bit PCM WAV of a single sine tone. It has a fixed amplitude of 0.4 and a 5 ms fade at each end. The constructor writes toneWav(880, 120) to beep.wav in a temporary directory and plays it through QSoundEffect at volume 0.6. Together that is a soft, short blip, and it is the reason the alarm gets missed.

I want a two-tone alarm, a high note followed by a lower one, and much louder. Instead of fixing a second hard-coded tone inside the generator, I'll make toneWav take an initializer_list of Tone structs, each a frequency and a duration in ms, plus an explicit amplitude. The generator can then describe any short sequence, and the sequence chosen for the alarm lives in its own alarmWav(), which is easy to test and easy to tune. That function plays 1400 Hz then 950 Hz, each for 160 ms, at amplitude 0.9, so 320 ms in total. That stays well under the half-second spacing of the violations window. The effect volume goes up to 1.0.

Each tone gets its own fade in and fade out, so the step between the two notes does not click. Each tone's phase also starts at sample zero. That is fine because both ends of every tone are faded to silence. The total sample count is the sum of the per-tone counts, and it must match what the loop writes exactly, or the data chunk length in the header will be wrong. Both use the same qint64(sampleRate) * durationMs / 1000 expression. I compute it in 64 bits so long durations cannot overflow int. At amplitude 0.9 a peak rounds to about 29490, which stays inside qint16. A tone shorter than twice the fade would get a clipped ramp, but nothing uses one that short.

The header needs the Tone struct, the new signature, the <initializer_list> include, and an updated class comment. Tests should check that alarmWav's data size equals 2 × the summed sample count at 22050 Hz. They should also check that the first and last samples of each tone are near zero, and that the peak is close to 0.9 of full scale. Any existing test that calls toneWav(880, 120) probably needs updating to the new signature.